Every singleton in the project (UrlSchemeRouter, HttpClient, EmbeddedServer and many more) repeats the same anonymous-namespace accessor that wraps a function-local static SharedInstance. The duplication is noisy and easy to get subtly wrong. Each class should reach its shared instance through one common mechanism instead.

Right now each singleton's .cpp file defines its own `holder()` in an anonymous namespace. That function returns a function-local static `SharedInstance<T>`. `shared()` (or `sharedApplication()`, `shareController()`, `sharedInstance()`) returns `holder().get()`. HttpClient and EmbeddedServer also have `resetShared()`, which calls `holder().reset()`. The same six lines appear in more than a dozen files, UrlSchemeRouter's among them. In several files, such as UrlSchemeRouter and SandboxWallet, the holder shares its anonymous namespace with unrelated helpers and constants.

I'll make `SharedInstance<T>` provide a static `holder()` that owns the function-local static itself. Each call site then becomes `SharedInstance<T>::holder().get()`, and the local helpers go away. I prefer this over a macro because it keeps the lazy, function-local initialization and works for any accessor name. Where the anonymous namespace still holds constants like `kMaxHandOffBytes`, the namespace stays; otherwise it is dropped entirely. The SharedInstance header needs the new static member. A test should confirm that repeated `shared()` calls return the same pointer, and that `resetShared()` still makes the next `shared()` return a fresh instance.